When the controls' two tasks correlate very strongly (a correlation close to +1 or -1) and the control sample is small, the Bayesian Monte Carlo run can stop partway through. The error says a drawn Wishart matrix was singular at working precision and could not be inverted. The inputs are valid, though. The drawn covariance is well defined, and only the arithmetic that inverts it loses its digits. Such runs should finish and give accurate results. Draws that invert without trouble today should keep exactly the results they give now.

Covariance_draw forms W = L T' T L' from the Bartlett variates c1, c2 and z and the constant factors L and Lt in tDraw_constants. It then asks Inverse_2x2 for Sigma = W^-1. If that inversion fails, Fail_draw ends the whole run. With a correlation near +/-1 and few controls, W is close to singular. The elimination on W subtracts nearly equal products and cancels away every digit, so Inverse_2x2 refuses. Yet W is built from triangular factors whose entries are fine. The singularity is an artefact of multiplying them out and then inverting the product.

The cleaner route is to invert the factors directly. With W = L T' T L', the inverse is G G', where G = L'^-1 T^-1 is upper triangular. Its entries are simple quotients of l11, l21, l22, c1, c2 and z. In G G', the diagonal entries g11² + g12² and g22² add only nonnegative terms, and the off-diagonal is the single product g12·g22. No cancellation happens there, so the result stays accurate to a few units in the last place of the factors. That matches backward-stable triangular inversion as described by Higham.

I could use this path for every draw, but that would shift the bits of every existing result. So I keep Inverse_2x2 as the first attempt and fall back to the factors only when it fails. Draws it could already invert give identical results, and Fail_draw is reached only if both attempts fail. The fallback has to report its own failure honestly. It should return false unless sigma.a11, a12 and a22 are all finite and both diagonals are strictly positive. That covers a zero c1, c2 or L diagonal entry, or overflow. Otherwise rho = a12 / sqrt(a11 a22) could become NaN without any signal. The comment above Covariance_draw also needs to say that the elimination serves the draws it can invert and the factors serve the rest.

A test should run the Bayesian path at a correlation of +/-0.999 with a small control sample and check that the run completes with a finite rho in [-1, 1] and positive variances. It should also check one W directly, comparing the fallback's Sigma times W against the identity to within a few ulps. Finally, a test at a moderate correlation should pin down that the results are bit-identical to those from the elimination alone.